Several demo asset generators read comma-separated values out of asset lines: config layout numbers, caption lists, tab and button labels, note lists and colour lists. Each one splits the text its own way with a string stream. That scatters the same small parsing rule across files and makes it easy for one of them to treat a trailing comma or an empty entry differently from the rest. I want all of them to split lists the same way, through one shared rule. Existing asset descriptions must produce exactly the same items as they do today, including when a list ends with a comma.

Today every caller builds a std::istringstream over the text and loops with std::getline on ','. In this file that happens in ConfigLayout, in CommaList, and again inline in DrawConfigScreen for captions and in DrawRecollectionScreen for tabs. The last two repeat the body of CommaList instead of calling it. The getline loop has specific behaviour. Empty fields in the middle are kept. A single trailing comma produces no extra empty item, because getline stops at end of input. Empty text yields nothing. Whatever replaces it has to keep those results, or configs that end with a comma will suddenly gain a blank caption, tab or label.

I will use the shared splitter from base/comma_fields.h with dropEmptyLastField set, because that option is what matches getline's trailing-comma behaviour. I could instead keep CommaList as this file's private helper and leave the streams alone. That keeps the duplication across the drawing, sound and movie files, which is the thing I want gone. Inside this file, DrawConfigScreen and DrawRecollectionScreen simply call CommaList, which now owns the splitting. ConfigLayout splits a string_view of the line after the colon. std::stoi needs a std::string, so each field gets converted, and the existing catch still clears numbers when a field is a picture name.

The splitter hands out string_views, so the text has to outlive the loop. CommaList takes a const reference, and ConfigLayout views the line, which lives for the whole iteration, so both are fine. In the other files, a.text(...) probably returns by value. There I bind it to a local std::string first, so the views don't point into a destroyed temporary. Once this is done I need to check whether <sstream> is still used anywhere in this file before dropping it, as the other files do.

A test should pin down that "a,b", "a,b," and "a,,b" give two, two and three items, with the middle one empty. Empty text should give no items, which I should confirm the splitter does with this option. A CFG_ line whose list mixes numbers with a name should still end up with no numbers.